`korvtool rar create` can only store entries, so every archive it writes is uncompressed even though a RAR 2.0 compressor already exists in the project. Users want compressed archives at a chosen level from `-m1` to `-m5`, optionally solid or multimedia-coded. That way created archives are actually smaller and resemble real ones such as gorvex.yo.

This header declares the compressor class, which turns one entry's bytes into the plain packed stream. The archive writer in archive/rar_writer.h takes a RarEncoder per entry, and the create command has no way to hand it this compressor. Each caller could wrap the class itself. Instead I put a single factory here, rar_compress_encoder(options, solid), so the policy sits next to the compressor: which entries get stored, when the solid state restarts, and the size cap. That means this header now includes rar_writer.h.

The edge cases are what the factory must guarantee. An empty entry is stored. In a solid archive the stream starts afresh after an empty entry, because readers disagree on how an empty entry continues a stream. In an archive that is not solid, an entry that does not shrink is stored. Entries of 2 GiB or more are refused. Tests should pin each of these down and also round-trip the solid and non-solid archives through the reader. The tool side then replaces the store-only default with parsing for `-m`, `--solid` and `--multimedia`.